When a device stops answering partway through, the user is not always told why. If a question inside the trust check goes unanswered after the handshake (the values asked in the session), the device should still show as waiting, with advice saying it did not answer in time. The same should hold when the file service itself never answers. Also, a phone whose lockdown hangs is reported as connecting, but when it is unplugged nobody who was told so hears that it left, so the UI can keep a ghost entry. Both should be fixed and covered by tests.

Today the silence tests assume the trust check stalls on its first question. At the plug they start the library with its default short limits, wait for exactly one waiting message, and read the advice from the last event's waitReason. The table only covers lockdown and installation-proxy stalls for apps, and StartService stalls for files and music. No row stalls inside an open session, and no row stalls the AFC service after it has started. Those are the gaps where a time-out may surface as a generic failure instead of "did not answer in time".

To cover a stall inside the session, I add a row that uses kFaultStalledInSession on "GetValue" at the plug, checked against the Apps advice. I also add a file row that stalls "com.apple.afc" through kFaultStalledServices after the device manager has the phone. A stall after the handshake may land on any question of the check, not just the first, so I reword the comment. The wait loop should also accept either a waiting or an attached message. If the device wrongly attaches, the test then fails promptly on the attached count instead of hanging until the loop gives up.

The timing needs care. With the default short limits, a check that times out may be retried before I read the reason, and the event I inspect could then belong to a later attempt. So I build the options explicitly. I set timeout to 3000 ms so the stall is clearly a time-out, and trustRetry to ten minutes so only one check runs and its reason stays on show. For the non-plug rows, startWithDeviceManager needs to accept options, and the fixture needs the same parameter added with shortLimits() as the default. That keeps the other callers unchanged, while the AFC fixture's bindAfc gains the same parameter.

The lockdown test's expectations change too. A phone whose lockdown hangs is announced as connecting before it is usable. When it is unplugged, the library should send a detached message to whoever heard about it. Before, the test asserted zero detached messages at that point, which encoded the ghost. Now exactly one detached message arrives, and no waiting message. The later tablet detach therefore has to wait for a count of two instead of one. The library side probably has to remember which subscribers were told about the connecting device and send the detach only to them. That still needs a look where events are emitted.

The tests should pin down the following. The hung phone's unplug yields exactly one detached message and no waiting message, and its return still brings the second attach. For every silence row at the plug, a time-out during the trust check leaves the device waiting rather than attached. The advice shown for each kind of stall names the right service and category: a GetValue stall in the session maps to Apps, and an AFC stall maps to Files.